A demo snapshot can legitimately stand the player on the map's last row, and its script can then ask for a move down. Nothing probably stops that request today, so the demo can try to walk the player off the edge of the map instead of staying on the board. A move that would leave the map should simply be ignored during demo playback: the player stays on the last row, the script's later events still run in order, and the demo carries on normally instead of breaking. I also want a regression test for this case.

In `DemoInput`, once an event's time has come (a negative `e.Time` or enough time since `p.IdleRef`), a `DemoMoveEvent` whose value is at most `DirLeft` becomes `direction`. The event number then advances, and the demo ends when it reaches `d.File->Count`. Nothing on that path asks whether the square the direction points to exists. A snapshot that puts the player on the bottom row and then scripts `DirDown` therefore requests a move off the map. The snapshot itself is fine, since standing on the last row is an ordinary position. The fault is the move that follows.

I could reject such snapshots when the demo file is read, but that would throw away valid positions. I could also guard the general movement code, but I would need to check how live play already deals with map edges before touching that, and the bad input only comes in through the demo. So I'll put the guard in `DemoInput`: after the direction is chosen, if `InMap(p.X + DirDX(direction), p.Y + DirDY(direction))` is false, set the direction to `DirNone`. Because the check comes after the move-event test, it also covers a direction carried over from earlier. `EventNumber` still advances, so the script keeps its pace and can still reach its end. I'm assuming `DirNone` gives zero offsets, so the check always passes when standing still. I should confirm that.

The test helpers need to grow. `DemoWith` gets an optional callback that edits the built-in demo's snapshot before the events are written. That lets a test set `PlayerY = MapHeight` without building a whole file. `PlayFrame` also records the player's `Moving` and `Y`, so position can be checked frame by frame. I'm adding a `platform()` accessor on `Session` and the `PlayScenario` and `<map>` includes at the same time, since they will probably be wanted by nearby tests.

The new test uses a down move at time -1, so it fires at once, then a `DirNone` event at 100000 and a count of 3, and plays 60 frames. It should pin down four things. All 60 frames are played, so the demo did not end or break. On the first frame `EventNumber` is 2 and `Requested` is `DirNone`, showing the blocked move was consumed and not honoured. At the end the player's `Y` is still `MapHeight`. Demo mode is still on at the end.